Every redraw of the preview pushes a fresh copy of the whole picture to the view, even when only a small patch around the text has changed. The window also has no keyboard route for common actions: the text can only be positioned by mouse dragging, there is no Save or Print shortcut, and Help always opens the web page even when the data kit ships its own help. Wanted: the preview repaints only what changed; arrow keys on the picture move the text by whole pixels; the standard Save and Print keys work; and Help opens the local help when it exists.

Right now `showPicture` hands `picMain` the result of `surface_.PersistentImage()` on every call. The view then treats the whole image as new, although the surface only touches small regions. Those regions are the restored area behind the old text, the coverage blended for the new text, and any filled pixels. The surface already tracks `drawn_`, but that value only resets on Clear, so it cannot tell the view what changed since the last show. I want the surface to keep a second rectangle. `restore`, `blendCoverage` and `fillPixels` will add to it, and a take-and-reset call will return it. `frmMain` will give `picMain` the surface's image once, at creation, and after that pass only the changed rectangle. That means the image must stay at the same address for the widget's life. Whether the surface ever reallocates `image_` while the window is open still needs a look. If nothing changed, the call returns an empty rectangle, and the view should then do nothing.

For the arrow keys, the picture widget will emit a pixel nudge, and the form will turn it into text movement. I do not want a second copy of the position maths that writes to `mover_` directly. Instead I will call `imgMove_MouseMove` with button 1, as though the mouse moved from `DragStartX`/`DragStartY` by `dx`/`dy` pixels converted to twips. That function computes `left - DragStartX + x`, so the stale grab point cancels out. Each step then moves `mover_` by exactly `TwipsPerPixel` per pixel, goes through the same `nearest` rounding, and redraws through `DrawSignature` like a real drag.

Focus handling also moves. The widget now receives the keys itself, so the form should stop setting `picMain`'s focus policy. The picture widget will probably need to set a policy of its own, and I still have to confirm that. The existing tab order still lists `picMain`. Save and Print become window-level `QShortcut`s using the platform's standard sequences, wired to the existing `imgSave_Click` and `imgPrint_Click`. For Help, I will check whether `help/index.html` exists as a file under `values_.AppPath`, open it as a local URL if so, and otherwise keep the current `tvlx.asp` page. The header needs a declaration for the nudge slot.

Tests should pin several things down. One nudge step changes `mover_.left` or `mover_.top` by one pixel's worth of twips. The changed rectangle covers both the restored and the newly drawn area, and it is empty on a second take. Help chooses the local file only when it exists. The two shortcuts reach their handlers.